When a serial adapter is pulled out, the port closes on its own, but the user gets no clear word about it. Worse, picking the same COM entry again from the list does nothing, so the only way to reopen the port is to pick some other entry and then come back. The user should be told which port closed and why, and that choosing it again reopens it. Picking the selected entry should then reopen the port and clear that message. Separately, a device path written by hand in the [Ports] settings with an unquoted comma is read back empty. It should be read exactly as written.

Today PortSelector listens only to QComboBox::currentIndexChanged, and cmbCOM_Click calls OpenSelectedPort from there. Picking the entry that is already selected changes no index, so nothing happens. After SerialPort emits portError and closes itself, the user can't reopen the same port from the list. The selector also ignores portError entirely, so the status bar never says anything.

The signal that reports every user pick, changed or not, is activated. I can't just move the opening to activated, because code also sets the index, for example when restoring the saved choice, and those changes must still open the port. So I keep currentIndexChanged and add a handler for activated. When a user pick changes the index, both signals fire, currentIndexChanged first. cmbCOM_Click therefore sets an openedByChange_ flag, and cmbCOM_Activated consumes it with std::exchange and skips the second open. The edge case is a change made by code: it sets the flag, but no activation follows to clear it, so the user's next pick of the same entry would be swallowed. To handle that, an event filter on the combo box resets the flag on any mouse press, key press or wheel event, since every user pick starts with one of those.

For the message, I connect portError to a slot that records closedItself_ and emits statusChanged with "%1 is closed: %2. Choose %1 again to reopen it", using the current entry text and the reason. After OpenSelectedPort, if closedItself_ is set and the port is open, I clear the flag and emit an empty status. The window probably turns that back into its default "Status" label, which still needs a look. The message is only useful if the reason reads well, so QtSerialPort should report a plain reason on I/O errors ("the device was removed", "the device closed the connection") instead of a stale errno string. Its pty test should compare that exact text.

The settings problem is separate. QSettings parses an unquoted comma in an INI value as a list, and QVariant::toString on a QStringList gives an empty string. So a by-id path such as usb-FTDI_x,y disappears. In QtSettingsStore::value I check for a QStringList and join it back with commas. A quoted value already comes back as one string and stays unchanged.

The tests need to cover both problems. For the reopen, a harness with two devices starts the port, then makes the fake port fail with "the device was removed". The test checks the exact status text, then picks entry 0 through the real popup. It clicks the list, waits for the view, sets the current index and presses Return, so that activated fires as it does for a user. The log must show a single open sequence for /dev/ttyS0, the port must be open and the status back to "Status". Picking entry 1 must then give exactly one close followed by one open sequence, which proves the change doesn't open twice, and no message box may appear.

For the settings, a data-driven test writes a [Ports] line by hand into a conf file under a QTemporaryDir, with QSettings::setPath pointed there. It covers plain, unquoted-comma and quoted-comma rows, reads the device through PortDevice, and restores the path before comparing so a failure doesn't leak into other tests.